8-bit RGB rows fed to the resizer as three bands come out with float sums that can differ slightly from the sums of the same pixels fed as RGBX, because the two paths add taps in a different order. Callers that resize JPEG rows as three bands should be able to get, bit for bit, the values the RGBX filter gives. This should hold on every vector level and at widths that end inside a group of outputs, so that results match whichever path is taken.

When `StreamResizer::emit_ready_rows` takes the blocked path, it passes the vertical sums to `kernels::horizontal_sum_blocked` with the `grouped` and `blocked` weights of the horizontal axis. For 1 to 3 bands that kernel sums in its own order, while `horizontal_sum_rgbx` works from the `padded` weights. Float addition is not associative, so the outputs can differ in the last bits. `horizontal_sum_blocked` already has a way to sum with `padded` weights in the RGBX order, so I give `StreamResizer` a constructor flag. When it is set, I pass `s.horizontal.padded.data()`. Otherwise I pass nullptr so that current callers keep their behaviour. The flag defaults to false.

`run_rows` needs the flag as a parameter and must forward it to the resizer. The vips decoder passes false. The JPEG caller probably should pass true, and that call site still needs checking. The test builds a 211-pixel-wide random row, makes a grouped axis and an rgbx axis for several output widths, including ones not a multiple of the group size (13, 99, 101) and an upscale to 300. On every supported target it asserts that each three-band output matches the first three floats of the RGBX output exactly, using memcmp.